The graphics settings page is not fully translated. The file dialog for choosing a background picture always shows an English filter ("Picture files", "All files"). When a chosen picture cannot be loaded, the error message box is also in English. Its Help button opens the general help contents, not the part about graphics. In languages drawn in a taller face, such as Chinese, the colour/picture group's caption can run into the two choice buttons below it. The whole page should follow the chosen language, Help should land on the graphics section, and the choices should stay clear of the caption.

Today GraphicsPage keeps the picture dialog's filter in a file-level constant, kPictureFilter, with fixed English descriptions. ChoosePicture passes that constant to dialogs_.openFile. When ShowPicture fails, it calls dialogs_.showError with the literal strings "Invalid bitmap file!" and "Error!". Fill already translates every control caption through tr(). The dialog text and the error text never go through it, so a user in another language gets a half-English page. The help button calls ShowHelpContents, which drops the user at the top of the help instead of the graphics part.

The language table is only at hand in Fill, so I build the translated strings there and keep them as members: pictureFilter_, invalidPicture_ and errorCaption_. ChoosePicture then uses them instead of the constant and the literals. I assemble the filter from tr("PictureFiles") and tr("AllFiles"). The glob patterns and the '|' separators stay fixed, because translators should not be able to break the pattern syntax. The replay page takes the same approach for its SGF/GO filter, so the two dialogs stay consistent. Translating the keys inside ChoosePicture instead would need the table passed in again, so caching the strings is simpler. The new keys PictureFiles, AllFiles, InvalidBitmap and ErrorCaption, and a "graphics" help section, still need checking in the language files and the help. Otherwise tr() probably falls back to something unhelpful.

For the layout, PageControls::SetText now fits a label's or check box's height to its text. That does not cover the group box's caption overlapping its contents. I measure the caption with GetTextExtentPoint32W in the face FontForText picks for it, starting from DefaultFont. Each pixel of text height over 13 moves the colour and picture radio buttons down by one pixel. The shift is clamped to between 0 and 6 so the buttons never leave the group. I keep their x at 8 and their base y at 16 and 40, the positions they are given now. SWP_NOSIZE keeps their size. The language page does a similar measure-and-shift for its contact text, so this matches the approach there.

Edge cases: for Latin scripts the extent should be 13 or less, so the clamp gives 0 and nothing moves. Very tall faces are capped at 6 rather than pushing the buttons out of the group. Fill may run again when the language changes. The positions are absolute, not incremental, so repeated calls do not drift. The owner-window and start-directory logic in ChoosePicture stays as it is.

A test should pin down three things. First, after Fill with a non-English table, the filter handed to openFile carries the translated names with the patterns intact. Second, a failing ShowPicture passes the translated message and caption to showError while the settings stay unchanged. Third, the help button asks for the "graphics" section. If the test setup can place controls, it should also check that an English caption leaves the radio buttons at 16 and 40.